When the main frame is created for a window that will probably never be shown, such as a batch conversion without a screen, the bar layout already waits for the first show. The menu bar is still built in full at creation, though, and again on every menu edit. That is wasted work for a window nobody sees. The menus should wait for the first show as well. The toolbar's buttons, which share the commands' actions, must still carry their proper labels, and once the window is shown the menus and buttons must match those of a window laid out at once.

Today `OnCreate` sets `m_layoutPending` only near the end, in step 13, when `m_deferLayout` is on. The other branch loads the toolbar state straight away. Everything that runs before that point, including any menu building, sees no pending layout. `RebuildMenuBar` always calls `m_menuBuilder->Build` on `menuBar()`. So a deferred window fills its menu bar at creation and again whenever the menus are edited, for example by `ApplyMenuEdits` at start. That work is thrown away if the window never shows.

My plan is to set `m_layoutPending` from `m_deferLayout` at the very start of `OnCreate`, so every step sees the deferral, and to keep step 13 loading the toolbar state only when nothing is pending. In `RebuildMenuBar`, while the layout is pending, I won't build the menus. Skipping the rebuild outright is not enough, because the toolbar shares the commands' actions and its buttons would then stay unlabelled. Instead I'll have the builder only label the actions from `Menu(resource)`, which probably needs a new `LabelActions` on the builder. I'll also remember the resource in `m_menuAtShow`, so that only the last requested menu counts. `LayOutPending` clears the pending flag before it rebuilds that menu, so the call goes through to a real `Build`, and then it resets the stored resource. I'll also update the header comment.

The test should apply the same menu edits to an immediate frame and to a deferred one. While pending, the deferred frame's menu bar has no actions and its button texts equal the immediate frame's. After the first show, the full menu and button texts match the immediate frame's.